The vehicle exit dialog still uses plain Qt date and time editors. Across the other dialogs (vehicle entry, vehicle card, service card, payments, reports) date and time entry is being moved onto one shared field type so that typing and validation behave the same everywhere. The exit dialog should match them. Enter should also behave sensibly there: while parking time is still unpaid, Enter should trigger the debt payment rather than save. After a successful debt payment, the form should no longer treat the typed data as unsaved.

In TFormAutoOut::BuildLayout, DateOut is a QDateEdit with a calendar popup and TimeOut is a QTimeEdit with an "HH:mm" display format, each configured by hand. The other forms are moving to TDateField and TTimeField from platform/DateFields.h, which apparently carry those defaults themselves, since the sibling forms drop the same calendar and format calls. So I construct DateOut as a TDateField and TimeOut as a TTimeField, keep the object names and tooltips, and drop the QDateEdit and QTimeEdit includes. I assume the member declarations in the header still need to be checked or adjusted to the new types. Unlike the passport and filter fields, the exit date is required, so I use the default mode and not MayBeEmpty.

For Enter handling, CreateButtonRow builds ButtonSave, and ButtonPayDebt already exists for paying the debt. I don't want to tweak autoDefault flags per button. The vehicle card appears to move in that direction too: it drops its own autoDefault tweak and already relies on DialogButtons. So I call SetSaveButtons(this, {ButtonSave, ButtonPayDebt}) from platform/DialogButtons.h. As I understand it, this picks whichever of those buttons is currently usable as the Enter target, so that while time is unpaid the debt payment is the only Enter action. Whether it skips disabled buttons is something I should confirm in DialogButtons.

After PayDebt succeeds, the data typed so far has been committed through the payment. So I call MarkTypedDataSaved(this) before RefreshFigures, which should stop any unsaved-input prompt on close. A test should check three things. The exit date and time fields are the shared types. Enter triggers the debt payment while a debt exists and Save once it is paid. A failed payment still returns early without marking anything saved.